The IPTC/XMP editor window builds its picture controls, including the metadata status icons next to the IPTC and XMP options and the small thumbnail, but never gives them their images. The window therefore opens with empty picture areas where the icons should be. The editor should show its pictures like the rest of the program does, and the two metadata icons should be sized to fit the bitmaps they display.

Today the frmEditIPTC constructor runs BuildControls, BuildFields and BindControls. Nothing after that assigns images to the Kind::Picture controls from the Design table, such as ImageIPTC and ImageXMP inside FrameMetadata. The controls exist and are laid out in twips, but they show nothing. I plan to add a single step, SetEditorPictures(*this), declared in editor/EditorPictures.h, and call it once the controls are built and bound, so that every picture control it needs to reach already exists. I keep the image loading out of BuildControls. The Design table only describes geometry and kind, and a separate helper keeps resource handling out of the layout code. The helper probably also needs to handle ImageThumbSmall, and I still need to check how it finds each control by name.

I am also reducing the height of ImageIPTC and ImageXMP from 270 to 240 twips and keeping their 300 width and their positions. The icons sit beside option buttons that are 270 tall, and I expect 240 to match the icon bitmaps so they are not stretched or padded. I will have to confirm that against the actual resources. A test, or the screenshot mode that main already supports, should check that after construction the IPTC and XMP picture controls hold a non-null pixmap and that their geometry reflects the new height.